A worker thread that asks the main dialog to do something on the window's thread waits in a blocking cross-thread call. If the window goes away while such a call is still queued, nothing clearly promises that the worker is let go rather than left waiting, or that the body does not run late against a window that is being torn down. The wanted outcome: a worker call still waiting when the window goes is released without running and gets the result type's default value. Calls that arrive in time keep running on the window's thread and return their result. This matters so that closing the window can never hang or crash a checking run.

Today `OnWindowThread` runs the body directly when it is already on the window's thread. Otherwise it calls `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection`, with one branch for void bodies and one that copies the result out through a capture. The comment leans on the core promising that no call is in flight once it is detached. Nothing in this path states what happens to a call that is already queued when the window goes. The worker's release and whether the body still runs both depend on how Qt handles a blocking event whose receiver is being destroyed. I want that behaviour to be explicit and owned by us.

I will route these calls through a small helper object owned by the dialog, `CWindowThreadCalls`, held in a `calls_` unique_ptr. Its `RunAndWait` queues the body onto the object's thread and blocks the caller until the body has run. If the object is destroyed first, it releases every waiting caller without running their bodies, and it reports whether the body ran. In `OnWindowThread` I keep a single path for both cases. I use `std::conditional_t` to stand a `char` in for void, start the result value-initialised, and assign it only inside the body. A dropped call then naturally returns the type's default. The bool that `RunAndWait` returns goes unused here, so the default is the only signal the caller gets.

The dialog's header needs the `calls_` member. Its position relative to `core_` still needs a look, because the core's worker should be joined before or while the helper releases its waiters. The run-finished callback stays a plain queued call. I switch it to invoking the `runFinished` signal by name, which probably needs the signal to be reachable through the meta-object.

The test should pin down two things. First, a call from another thread runs on the helper's own thread, and `true` reaches the caller. Second, a call still pending when the helper is reset comes back `false` with its body never run, and the waiting thread joins rather than hanging. `PendingCount` lets the test wait until the late call is really queued before it destroys the helper.